The trainer always shows its interface in English, even on a system set to German. It should follow the session's language as set by LANG and LANGUAGE. A German user, including one in Austria, should get German texts, and everyone else should keep English.

Today TrainerApp::run sets the organization name and the desktop file name, then goes straight on to building the card store and the windows. Nothing loads a translation, so every string stays in its source English. The widget code is being moved to tr() and QT_TR_NOOP. That gives the translator something to look up, but only if translators are installed before the first window builds its texts. So I construct a Translations object inside run, from the default QLocale and QApplication::applicationDirPath(), right after the application identity is set. It lives on the stack for the whole of run, so the installed translators stay valid as long as any window does. QLocale() reflects LANG and the LANGUAGE preference list. The lookup in Translations probably needs to walk uiLanguages() so that a region like de_AT falls back to German, and so that "fr:de" skips French, which has no translation, and lands on German.

Tests should run the real program with LANG and LANGUAGE controlled. The runner should strip LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then default LANG to C.UTF-8 so existing tests keep English. A data-driven test opens the About dialog and checks its title. It should cover C, en_GB, de_DE, de_AT, and fr_FR with LANGUAGE set to fr:de.